Rebuilding the player's fleet order on the planes screen assumes the plane list has exactly a fixed number of slots. If that count and the actual plane storage ever differ, the rebuild can skip planes or read past the end. The fleet order should always cover exactly the planes the player owns.

Today RefillFleetOrder resets planes.fleetCount and walks slot indices from 0 up to kPlaneSlots, indexing Player().planes by each slot and recording the slot in fleetOrder when inUse is 1. The loop bound is a separate constant, not the container itself. If the two drift apart, for example after the plane storage changes size, the loop either misses slots or indexes outside the array. I want the walk driven by the planes container itself, with a running slot counter so that fleetOrder still receives slot indices in ascending order. This is better than adding a size assertion next to the constant, because it leaves nothing to keep in sync.

The counter has to advance for every plane, used or not, or the recorded indices go wrong. fleetOrder is still indexed by fleetCount, so I should check that its capacity is at least the size of the planes container. A test should load a fleet with gaps between used slots and check that fleetOrder lists exactly those slot numbers in order and that fleetCount matches.